The state-file reader and writer for .psx files misbehave on unusual paths. Opening a device such as /dev/zero, or a huge file, makes the reader pull in bytes without end, when it should refuse at once. Saving truncates the existing file before writing, so a failed save can destroy the old state. Saving through a symlink should update the target and leave the link in place. Saving should also behave like every other file save in the program.

Today ReadPsxFile opens an ifstream and fills a vector through istreambuf_iterator until end of stream, and only then compares the size with kPsxFileSize. For /dev/zero that end never comes, and a large file is read whole only to be rejected. WritePsxFile opens an ofstream with trunc and writes the 120 bytes in place. If the write fails partway, the previous state is already gone. I could add a size check or a stat before the read loop, but the project probably already has shared helpers in base/FileBytes.h that do this for every file. ReadFileBytes takes a limit, so I pass kPsxFileSize and keep the exact-size check. It reads into a std::string, so readLe needs a reinterpret_cast to unsigned char. The manual buffer stays the same, and WriteFileAtomically takes a string_view over it, so the old file stays until the new one is complete. The <fstream>, <iterator> and <vector> includes go away.

The header comments should say "regular file" and name the atomic save. I still need to check that the helper refuses non-regular files and resolves symlinks, so that the link survives. A test should cover several cases. Writing through a symlink must keep it a symlink and change the target's content. A symlink to /dev/zero must be refused quickly. Writing into a missing directory must return false.